On Windows, the fault-tolerant copy behind the external-heap copy primitives only reports -1 when it hits a bad address. It does not say which exception it was or which address was refused. The engine cannot ask how much C stack the current thread has left either. The C value readers and writers now go through one guarded copy on every platform and report the failing address and code in their errors, so Windows needs the same guarded copy with fault details, plus a way to query the remaining C stack.

Today the Windows port has sehCopy, an assembly routine run under copyFaultHandler. When an exception's Rip lies inside sehCopyBody..sehCopyBodyEnd, the handler moves Rip to sehCopyFault with Rax = -1 and continues. copyExternal uses this to return -1 to the external-heap copies. The handler keeps nothing about the exception itself. The shared C-value code is switching from memcpy and pdCopyFromExternalHeap to a pdGuardedCopy that fills a PdFault. cValueFaultError then builds its error record from memoryFault.signal and memoryFault.address. So the Windows port has to define pdGuardedCopy and fill in those two fields.

I don't want a second SEH routine. The existing handler already runs at the exact moment of the fault, so I'll have it record the fault into a thread_local copyFault before redirecting Rip. pdGuardedCopy then calls sehCopy and copies that record out on -1. A zero-length copy returns true at once. For an access violation with at least two parameters, ExceptionInformation[1] holds the refused address. Any other exception, such as an in-page error, records the faulting Rip instead, so the address field is never left stale. The code goes into the signal slot, which is how the POSIX side stores the signal number. Making the record thread_local keeps concurrent guarded copies on different threads from overwriting each other's faults.

pdCStackRoom is also being added on the other ports. On Windows, GetCurrentThreadStackLimits gives the whole reserve, committed or not. The room is the current frame address minus the low limit, clamped to 0, and UINT64_MAX if the low limit comes back zero. Tests should read and write through an unmapped address and check for false, the ACCESS_VIOLATION code and the exact refused address. They should also check that a valid copy still succeeds and that length 0 succeeds with any pointers.